The kernel builders, flDoGkernel and flDoG, each allocate the scratch buffer for a kernel's factor profiles themselves. Each then has to free it by hand on every way out: a failed allocation, a kernel that is not finite, and normal completion. The same cleanup is copied into both functions and is easy to get wrong whenever a new early return is added. I want the profile buffer's lifetime tied to the factors it holds, so that any return releases it automatically. Behaviour must stay the same: the same return values, status codes and messages.

Right now `factorsOf` fills a `Factors` from a caller-supplied `store` of 4 × (2r + 1) doubles. The struct only points into that store. In `flDoGkernel` the caller allocates `store` and `kernel` together, frees both if either allocation fails, and computes `kernelFinite`. It then fills the kernel even when that check fails, frees `store`, and frees `kernel` again if the check failed. `flDoG` follows the same pattern with `store` and `taps`. It frees both before printing "cannot build a kernel for sigma" and returning `FLDOG_SIGMA`, and frees `store` once the float taps are copied out. The derivative helpers call `flDoG` once per derivative, so every path through it has to release its memory correctly.

The real cause is that ownership of the profile store sits with the wrong party. The profiles have meaning only through `Factors`, but every caller has to know the buffer's size and manage its lifetime. I'll move the allocation into the function that computes the factors and store the pointer in `Factors` as an owned `store` member. A destructor calls `Zoltcfree`. The function becomes `makeFactors`, which returns false when the allocation fails. I could have kept the caller-side allocation and used a scope guard at each call site. That would still leave each caller knowing the 4n size, and the struct is the natural owner anyway.

Once `Factors` owns memory, it must not be copied, or two copies would free the same block. I'll delete the copy constructor and copy assignment. Declaring those means I also need an explicit default constructor, because both callers declare `Factors f;`. If the allocation fails, `store` stays null and the destructor frees null. The old failure branches already passed a possibly-null pointer to `Zoltcfree`, so that is fine.

With the store handled, I can reorder the callers so each allocates its output buffer only after the factors exist and pass `kernelFinite`. In `flDoGkernel` that means a failure in `makeFactors` or `kernelFinite` returns null before `kernel` exists. It also stops the pointless `fillKernel` on a kernel about to be discarded. A failed `kernel` allocation returns null, and `f` cleans up. In `flDoG`, `taps` is allocated after the sigma check, so the `FLDOG_SIGMA` path no longer frees anything. I'll drop the explicit free of `store` after the taps are built. The profiles now live until `f` leaves scope at the end of `flDoG`, which costs only 4n doubles for a little longer. I still need to check that the later paths in `flDoG` free `taps` and `kernel` exactly as before, since that code doesn't change.

Observable results should not change. A store or kernel allocation failure in `flDoGkernel` still gives null, and a non-finite kernel still gives null. `flDoG` still returns `FLDOG_MEMORY` when either buffer fails and `FLDOG_SIGMA` with the same message otherwise. The only ordering difference is a kernel that is both non-finite and too large to allocate: it now reports the sigma problem instead of memory. That seems the more useful answer.

Tests should check that `flDoGkernel` returns a kernel and sets `radius` for ordinary sigma and each order and direction. It should return null, with `radius` untouched, for a sigma whose kernel is not finite. `flDoG` should return `FLDOG_SIGMA` with its message in that case and 0 on a normal run. Running these under a leak checker, including the refusal paths and the derivative helpers that call `flDoG` repeatedly, should show no leaked profile store. If the allocator can be made to fail, `FLDOG_MEMORY` should come back without a leak.